Control bytes in the request path are already escaped so they cannot split an HTTP request, but header values are not covered. A CR or LF inside a configured extra header or the user agent can end the header early and start a new header line. Header values should be neutralised so the request still goes out with the intended headers only.

The request builder percent-encodes control bytes in the target, which is why "/a\r\nX-Evil: 1\x7f" arrives as "/a%0D%0AX-Evil:%201%7F" and the server sees no X-Evil header. Strings from Http.ExtraHeaders and Http.UserAgent are probably written to the wire as given. So "X-A: 1\r\nX-Evil: 2" or "agent\nX-Evil: 3" would make the server parse a separate X-Evil header. A bare LF matters too, because many parsers accept it as a line end.

Percent-encoding is the wrong tool for header values because they are not URLs. Rejecting the request would change behaviour for callers who only want the request sent. I want each CR and each LF in a header value replaced by a space. That keeps the request flowing and leaves the value readable. I still need to check where the user agent and extra header lines are serialised, and make sure the same cleanup runs on both. I am widening the existing test and renaming it, since it now covers more than the path. A second client sends both problem values to "/h". The test expects two recorded requests and an X-A value of exactly "1  X-Evil: 2", with two spaces, one for each replaced byte. It also checks that no X-Evil header shows up in either request.